The JSON writer library pulls in nlohmann::json just for a general-purpose compact writer, and the only user of that writer is the canonical-bytes code. I want the writer free of that dependency; the canonical encoding must still produce exactly the same bytes. Separately, code that streams a long array into a pretty-printed document, such as the state file's delivery log, has to reproduce the writer's line breaks and indentation itself, with a hard-coded "two spaces". It should get those from the writer, so the layouts cannot drift apart.

Right now `newline_and_indent` and `plain_key` both compute the indentation width as a literal `2 * (depth_ + open_)`. Anything outside the class that wants to match the pretty layout has to repeat that 2. `write_compact` walks an `nlohmann::json` value: it writes null and booleans literally, integers through `append_integer`, and finite floats through `format_float` (non-finite ones become null). It sends strings through `append_string`, and writes arrays and objects recursively, with objects in the map's key order. That function is the only reason this file includes the nlohmann header and `reader.hpp`.

The compact writer's real job is canonical output in the crypto code. There `write_value` calls it, and `write_direct` hands its scalar cases back to `write_value`. A canonical value holds no floats and already has normalised strings and byte-ordered members. So `write_direct` can handle every case on its own. I will give it the null, boolean and integer cases directly, with a local `append_integer` based on `to_chars`. I will also make `write_value` call `write_direct` and assert that it succeeded. Otherwise `write_value` and `write_direct` would call each other forever once `write_compact` is gone. Moving the general writer somewhere else would only move the dependency, not remove it.

For the pretty side, I name the step as a public `kIndent` in the header and use it at both places that compute width. I then add a helper for a line feed plus indentation at a level, and one that returns the three breaks around array elements: before the first, before each later one, and before the closing bracket. "Next" is a comma followed by the first break. "Last" sits one level shallower, with depth 0 clamped to 0 so the unsigned value cannot wrap. Very deep levels are fine, because the helper builds the spaces without using the fixed `kLines` buffer. The codec probably combines these with the writer's new hole offset and depth to stream deliveries. Its separators and `kLogDepth` still need a look, to confirm they agree with what the writer reports.

Tests should check that, for a nonempty array written pretty at several depths, the text between elements equals the breaks the helper returns. They should also check that a depth-0 array closes without underflow. Canonical bytes must come out identical for values with nested objects, unicode strings, and negative and large unsigned integers. A canonical value that somehow contains a float should trip the assert in debug builds.